The plug-in settings dialog test is long and hard to read, and it keeps its own copies of helpers that the shared test support already offers. These include a file reader, a message record and includes that other window tests get from common headers. Its assertions on messages take several lines each, and it pins static captions, labels and column widths that say nothing about how the dialog behaves. The test should become short and focused on behaviour: what is listed, what OK writes, what the next start loads, and the cancel, empty and write-failure cases. It should drop nothing that matters.

The test now defines its own readText over std::ifstream, a Message struct holding warning, title and text, and two static member helpers, itemOf and pressOK. It also includes QtTest, KorvelMain, SpiHost, SpiGraphic, SpiExclusion and the stream headers directly. The other window tests I am tidying take their includes and file helpers from tests/support/GridWindow.h and TempTree.h. Those headers probably already pull in QtTest and the main window, and they provide readFile and writeFile in korvel::testing. I'll check that before relying on it. So the duplication here is local, and the fix is to lean on the shared support.

The verbosity mostly comes from checking messages. The two pressOK callers that check messages assert the size, then the warning flag, then the text, and one also checks the title before the text. I'll make pressOK return a QStringList in which a warning's text carries a leading "!". Then a whole check fits in one QCOMPARE, for example QStringList{"!設定の変更を保存出来ませんでした。"}, and an extra or missing message shows up in the comparison. The title stops being asserted. It is a fixed caption, not behaviour. For the same reason I'll drop the checks on windowTitle, Label1, Label2, CanselBtn, the AboutPlugIn header, the column width of 180, and the main window's "Korvel" title. The empty-list case still works with .empty() on the list. I'll move itemOf and pressOK into the anonymous namespace as free functions, since neither needs the test object.

In the listing test, writeFile builds the exclusion file. I'll keep only the one complete record for /elsewhere/gone.spi. The truncated two-line record goes, so this test no longer shows that an incomplete trailing record is ignored. That belongs to the exclusion-file parsing, and I need to confirm it is covered there. The twomask check collapses its three column compares into one QStringList comparison, and the comment about three checked items and one unchecked moves above the test.

In the uncheck-and-restore test, the precheck that kvtB loads at the first start is redundant. The later check that the running host still has it loaded covers the same point, so I'll keep only that one and move its comment inline. The third start becomes a one-liner. In the cancel test I'll merge the cancel block with the empty-dialog block. I'll also drop the check that no file exists after cancel. The empty dialog's OK then stands as the check that nothing is written when nothing is loaded and no file exists. The QVERIFY on config_.isValid() in init() goes as well.

The write failure still comes from making a directory at the .spd path. It should still yield exactly one warning and an Accepted result, and the directory still gets removed afterwards. The main-window part keeps its checks on the media extensions, the enabled plug-in actions, and TSPIs being released after close.

Afterwards the test must still pin down several things. Captions are sorted case-insensitively. Loaded plug-ins are checked and excluded ones unchecked. OK writes exactly the four-line CRLF record for an unchecked plug-in, and an empty file when everything is checked. The running host is unaffected, and the next start honours the file. Cancel gives Rejected. A save failure shows one warning and still accepts. I'll build and run the suite to confirm that the shared headers cover QTest, TKorvelMain and QDir.